Pasting a branch or connector fragment into the chart gives poor feedback. The mode label only switches to "Copying..." once the clipboard text has already been taken. So while the user is told that the branch or connector data is missing, the label still shows the old mode. In the variant search mode, "Parse OK" is logged only when the fragment was actually inserted, not when it was read. We want "Copying..." shown for the whole branch/connector read, including any missing-data report. The old label text must always come back afterwards, whatever the outcome. "Parse OK" should mean that the fragment parsed.

Today `pasteAt` picks the clipboard types per mode with `take` and records a `missing` message for when those types are absent. Only after the switch does it do anything else. If the text is empty and `readEmpty` is not set, it returns. Otherwise it saves the `stRepMode()` label into a `QPointer<QLabel>` and its text into `kept` when `copying` is set, writes "Copying...", calls `insertFragment`, and logs "Parse OK" only if that returned true in `rmSearchDotForVariant`. Then it restores the text by hand. As a result, the branch/connector case never shows "Copying..." while the missing types are reported. That report probably comes up inside `take`, but I should check. The log line also ties parsing to insertion, and `insertFragment` can still return false after a good read, when the block has no first icon or the pressed dot has gone.

I want the label change to start earlier in just that branch, and to be undone on every way out, including the early return after an empty read. Doing it by hand would mean saving and restoring at each exit, which is easy to get wrong. So I'll use a small scoped object local to this file. It holds the label in a `QPointer` and the kept text, writes "Copying..." on construction and puts the old text back on destruction. A `std::optional` of it in `pasteAt` can be engaged either in the branch/connector case or later when `copying` is set. The later spot engages it only if it is still empty, so the note is not torn down and rebuilt, which would make the label flash back. The object can't be copied, so the restore can't happen twice. Because the label is a `QPointer`, a label deleted while a modal message is up is simply skipped.

To log on parsing, `insertFragment` needs to report whether the reader succeeded, separately from whether anything was inserted. I'll add an optional `bool* parsed`, defaulted to null in the header so other callers don't change. It is cleared on entry and set to true right after the reader's error path returns, before the block and `pressed` checks. `pasteAt` then ignores the return value and logs from `parsed`. The return value keeps its meaning, "inserted", as the header comment says.

A test should cover two things. First, the mode label reads "Copying..." while the branch/connector missing-data message is showing, and reads its earlier text once `pasteAt` returns. That must hold for an empty clipboard, a failed parse and a success. Second, in variant search mode, "Parse OK" appears when the fragment parses even if insertion is declined, and does not appear when the reader reports an error.